When the layout preview is opened from the main window, it only half follows the main window's language. The caption font changes (a regular caption for Chinese, a bold one otherwise), but the preview's own controls keep their built-in English. In a Chinese session the OK button and the close button's hint are not translated. The preview should take the main window's language fully, the same way the program's other windows do: translated control texts and hints, and the caption still centred in its title band with the right weight. A Chinese user currently sees a mixed-language window.

Today `TFrmVelmora::BtnPrevClick` creates the preview, sets `LabelCaption` to "PDF " plus the text of `BtnPrev`, and then calls `preview->ApplyCaptionLook(CurrentLanguage(), Edition())`. That method reads the font table from `settings::TLanguageLooks::LookOf` and turns the entry into a font through a local `FontOf` helper. It sets the window font, sets the caption's weight from `previewCaptionBold`, and, when `previewCaptionTakesWindowFont` holds, copies the window font's family and size onto the caption. It then resizes the caption and, in that case, recentres it in the 32-pixel band. Nothing in that path reads the language file, so `BtnOk`, the `BtnSysClose` tooltip and any other translatable text stay as built.

The cause is that the preview got its own narrow language step instead of the one the other windows use. I would rather call `ApplyWindowLanguage` with the preview, the "FrmPreviewPDF" section, the language file from `LanguageFileOf(ProgramFolder(), CurrentLanguage())`, the language and the edition. Adding translation loading to `ApplyCaptionLook` would grow a second, partial copy of the general applier. With the general applier in use, `ApplyCaptionLook`, `FontOf`, `kTitleBand` and the `TLanguageLook` and `<cmath>` includes have no other users in the preview. I drop them, along with the declaration and the `TComponentNames` include in the header. I still need to confirm that the applier gives the preview the same caption treatment: regular in Chinese, bold otherwise, centred in the 32-pixel band. If it does not, that behaviour has to move into the applier, not be lost.

Order matters here. The caption text is set before the language is applied. If the "FrmPreviewPDF" section carries an entry for `LabelCaption`, the applier would overwrite the "PDF " plus `BtnPrev` text. That needs a look in the language files, or the caption must be set again afterwards. Centring also depends on measuring after the final font and text are in place. A missing language file or a missing section should probably leave the built-in texts rather than blank them, and that is worth checking too.

The old unit test called `ApplyCaptionLook` on a free-standing preview, so it goes. Its checks move into the fixture that opens the preview from the main window. That fixture now needs real language files, so it copies `resources/Languages` from `VELMORA_SOURCE_DIR` into the temporary program folder instead of creating an empty folder. To switch language I add a `MakeWindow` helper. It drops the current window, writes `Options.ini` with a `[LANGUAGE]` `Default=` entry when a language is given, and builds a fresh `TFrmVelmora`.

The new test runs English and Chinese. It first asserts that `CurrentLanguage()` took the language from the settings file. Then it shows the main window and clicks `BtnPrev`. It checks `BtnOk` reads "OK" or "确定" and the close hint reads "Close" or "关闭". It also checks that the caption is still "PDF " plus `BtnPrev`'s text, that the caption's weight matches, that `y` equals (32 − height) / 2, and that `x` is 21.